Saving and reading the game's INI settings is fragile. A failed write is silently ignored, so the player never learns their settings were not kept. Reading takes the whole file whatever its size. Every single key saved reads and rewrites the entire file, so saving the full settings block rewrites it many times. Saving a key whose value has not changed still rewrites the file. The wanted outcome has four parts. Reading is bounded like other settings files. Several keys can be saved in one whole-or-nothing replacement. Nothing is written when nothing changed. A file that cannot be saved is reported once, naming the file and the reason.

Today `ReadIni` opens the path with an `ifstream`, pulls the whole content through a `stringstream`, and splits it into lines, remembering whether the first line ended in CRLF. There is no upper bound on how much it reads. `WriteIni` writes into a sibling file named with `.tmp` plus the process id, then renames it over the original. It returns false on failure, but `WriteIniKey`, `DelIniKey` and `DelIniSec` all drop that result, so a failed save vanishes without a trace. The temporary file is never synced before the rename. The settings code elsewhere worked around this by staging a copy, calling `WriteIniKey` once per value on it, and then doing its own fsync and rename.

The project now has a shared helper for whole-file reads and whole-or-nothing saves, with per-kind size limits. I want the INI code on it. `ReadIni` will use the whole-file read with the settings limit and return an empty `IniText` when nothing comes back. `WriteIni` will build the full text in one reserved string, lines joined with the remembered newline, and hand it to the save routine. That routine raises a `RuntimeError` naming the file and reason, so `WriteIni` no longer needs a bool. Whether the read also raises for an oversized or non-regular file still needs a look, since `ReadIni` does not catch anything. Callers of the getter should not suddenly see exceptions they never did before.

I considered keeping the single-key entry point and having the settings saver call it in a loop on a staged copy. But that is exactly the repeated read-modify-write the shared saver makes unnecessary. So I am adding a batch entry taking a section and a list of key/value pairs, which reads once, applies every change and writes once. `WriteIniKey` becomes a one-element call to it. The settings saver can then drop its staging copy and its own sync-and-rename code.

The batch loop has to keep the section range correct as it edits. When the section is missing, the first key appends a header and that key. After that, `range.header` and `range.end` must point at the new section, so later keys land inside it instead of creating a second header. When a key is inserted after the section's last non-blank line, `range.end` grows by one so that later lookups and insertions still cover it. When a key already holds an identical line, it is skipped. Only a real edit sets `changed`, and the file is written only then. An empty list, or a list that changes nothing, leaves the file untouched. That is a behaviour change for `WriteIniKey` too, which used to rewrite on every call.

Failures are reported through a small wrapper that runs the change, catches `RuntimeError` and prints its message to stderr once. It wraps `WriteIniKey` and the writes in `DelIniKey` and `DelIniSec`, so these keep their void, non-throwing shape for callers. The batch entry itself lets the error through, so a caller like the settings saver can decide how to react. The `unistd.h`, `fstream` and `sstream` includes go, and the runtime and safe-file headers come in.

Tests should check several things:
- A batch into a missing section yields one header followed by the keys in order.
- A batch into an existing section with trailing blank lines inserts the new keys before those blanks, in order.
- Repeating a save with identical values does not rewrite the file.
- CRLF files stay CRLF.
- A save into an unwritable location prints one message naming the file, and `WriteIniKey` does not throw.
- Deleting a key or section still round-trips through the new read and write.